The board's cells sometimes draw marked notice text badly. When a line holds several colours and the cell's font doesn't advance exactly by the board's own character widths, neighbouring runs overlap or leave gaps. A line break or tab inside a notice can also push text off its line. Each row should still break into lines and space its lines the way the board's rule decides, keep every run's colour, and never overlap characters. A row should still be shaped once and afterwards only drawn when the view scrolls or a new top row arrives.

Right now Prepare walks the glyphs that LayoutMarkedText returns and gathers each run of one colour on one line into its own QStaticText. Each piece is prepared with the key's font and stored with its colour and the x, y of its first glyph. At paint time PaintMarkedText sets the font and, for each piece, the pen. It draws the piece at the cell corner plus that offset, and stops once a piece's y passes the rect height.

The trouble is that two systems decide horizontal positions. Inside a piece, Qt places characters at the font's own advances. The start of the next piece comes from the rule's x, which counts cw for half-width and 2 × cw for full-width characters. For the usual face the two agree. For any other face a piece can run longer or shorter than the rule expects, so the next colour overlaps it or leaves a gap. Shaping also breaks at every colour change, and a row with many colour changes ends up with many small static texts. A newline or tab copied into a piece is plain text to QStaticText, so it can start a new visual line inside what the rule treats as one.

I want one shaped text per row. I take the rule's line breaks and y positions but let Qt place characters within a line. I build a single string of the visible characters and a list of QTextLayout format ranges, one per colour run. A run merges into the previous range when the colour matches and the ranges touch. Alongside that I record each rule line as a start, an end and a y. Then I lay out a QTextLayout by hand, giving each line setNumColumns for the rule line's character count within key.width and setPosition at the rule's y. Letting the layout wrap by itself would lose the rule's line breaks and spacing. Keeping static texts but positioning each glyph separately would multiply the objects and still shape nothing across runs. Painting then becomes a single layout draw at the cell's corner, inside the existing clip rect, so I no longer need the early break on y.

The edge cases are mostly about the layout not matching my line list exactly. A created line can absorb the blanks that follow it, so the next layout line may start later than the next rule line. I track where the layout's next line starts and skip a rule line that is already covered. If createLine returns an invalid line I stop. Any single control character, line separator or paragraph separator becomes a space, so the string has no hard breaks. It stays one character, so the ranges and line counts still line up. I use WrapAnywhere with left, absolute alignment, so a line never reflows by word or flips side under a right-to-left direction. Colours without a mark RGB fall back to key.textColour.

Elsewhere, the header's Prepared holds a unique_ptr to the layout in place of the piece vector, and it includes QTextLayout and memory instead of QStaticText and vector. A full text layout per row probably weighs more than a few static texts, so I lower kPreparedRows from 400 to 240, which still covers a few screens. The benchmarks should feed the board through the sink adapter, as the feed does, so timings reflect real rows.

A test should check the prepared layout for a mixed-colour notice. Each line's y should equal the rule's, each line should hold exactly the characters the rule put there, and the format ranges should carry the expected colours over the right spans. It should also show that an embedded newline or tab leaves the line count unchanged. With a face whose advances differ from cw, adjacent runs of different colours must not overlap.